The same path-resolution logic exists as private helpers in several places: make absolute, resolve links and "..", and fall back to lexical normalisation on error. The add-files job keeps its own copy. The goal is one shared helper that every caller uses, so area directories and file locations are always resolved the same way and cannot drift apart.

The add-files job has a file-local helper, Resolved. It calls fs::absolute and then fs::weakly_canonical with an error_code. If either step reports an error, it falls back to fs::path(path).lexically_normal(). The job uses it twice: once in the constructor for m_areaDirectory, and once in Locate for the cached m_lastParentResolved before taking lexically_relative against the area directory. The submission code has a near-identical Canonical. That code is dropping its IsInsideDirectory and RelativeTo helpers and now declares a shared ResolvedPath with the same body, exposed next to the other location helpers. Keeping a private copy here risks small differences in how the area root and file parents are normalised. A single mismatch in trailing separators or symlink handling would make lexically_relative produce "..". Good files would then be rejected as outside the area.

So I delete Resolved and call ResolvedPath at both sites. This file probably needs the header that declares it; I should check the include. Behaviour should not change. A test should pin down that a file under a symlinked or ".."-containing area path still gets the expected relative name. It should also check that a nonexistent parent still resolves.